The filter tests put their scratch files in a temp folder named only after the test suite and test, so two builds running the tests at the same time share folders and wipe each other's files, which causes spurious failures. Each test run needs its own private folder.

Right now FilterTest::SetUp builds dir_ from the system temp path plus "vk-filters-", the test suite name and the test name. It then runs remove_all on that path and recreates it. That name is the same for every process. When two builds run the same suite at once, one process's SetUp or TearDown deletes the folder the other is writing into, and tests fail for no reason tied to the code under test. Adding the pid or a random suffix by hand would still leave a small chance of a clash and would still mean picking a name and creating it as two separate steps.

I'd use mkdtemp on a "vk-filters-XXXXXX" pattern under temp_directory_path. It picks a unique name and creates the folder in one call, which means the remove_all before creation is no longer needed. Because mkdtemp rewrites the X's in place, the pattern must live in a writable std::string, and I pass pattern.data(). That needs stdlib.h. If mkdtemp returns null, ASSERT_NE stops the test early rather than letting it write somewhere unknown. TearDown still removes dir_. The folder name no longer carries the test name, which makes debugging slightly harder but doesn't matter for correctness. mkdtemp is POSIX, so whether this test must also build on Windows still needs a check.